The mapping from a dialog box's "mode" attribute to its style number ("tutorial" is 1, "extro" is 2, anything else is 0) is written out separately in the sequence player and in several test helpers. These copies can drift apart. They should all share one definition so the tests check the same rule the player uses.

Right now CreateDialogBox reads the "mode" attribute and turns it into a style with an inline ternary: "tutorial" gives 1, "extro" gives 2, and everything else gives 0. It then passes that style to CDialogBox. The same expression appears in a scene-style helper, in a test fixture that caches one CDialogBox per style, and in the translated-language test. In that last one it is spelled differently, with a separate null check. If someone adds a mode or changes a number in the player, the tests would keep checking the old mapping and still pass.

I'll put the mapping in a public static member on CQuarrowSequencePlayer, next to TakePage and DialogText, which the tests can already reach. It will take a std::string so every caller shares one signature. Callers holding a raw attribute pointer will pass mode != nullptr ? mode : "", which keeps the missing-attribute case at style 0. An empty string still maps to 0. A test should pin down all three outcomes, including a mode that is absent or unknown.